The named constants in the wallpaper cycle and its neighbours follow no single style. Timer ids and window messages are spelled like preprocessor macros (TIMER_CHANGE, MSG_JOB_DONE, MSG_SAVE_FAILED). Others are plain camelCase that reads like a variable (pathBytes, trayRetryPeriod, wpStyleTile, mutexName). Next to the Windows macros they are checked against, it is hard to tell our constants from the system's, or from locals. All project constants should share one recognisable naming style across the code, tests and the Win32 checks. Behaviour must not change.

Today the cycle code mixes two spellings for compile-time constants. The timer ids TIMER_CHANGE, TIMER_RESUME and TIMER_TRAY, and the posted messages MSG_JOB_DONE and MSG_SAVE_FAILED, are upper case with underscores. The buffer size pathBytes, the tray retry values trayRetryPeriod and trayRetryTries, and the style wpStyleTile are lower camelCase. In applyResult, a local array is declared as char target[pathBytes], and nothing at the use site says which of the two is a constant. In prepareSettings, the overflow check "written < 0 || written >= pathBytes" looks as if it compares against a variable.

The problem is legibility, not behaviour. The upper-case names look like Windows macros, and the file that holds the static_asserts puts them right beside WM_USER and WM_APP. There, MSG_TRAY and WM_USER read as the same kind of thing even though one is ours and the other is the SDK's. The camelCase constants have the opposite problem: they read like locals or members. I want a single convention, a leading k followed by camel case, so that a constant of ours is obvious wherever it appears and never looks like a macro.

I considered larger changes that the code seems to invite. I could turn the timer ids into an enum class, or put the messages into a scoped enum. But killTimer, setTimer, onTimer and postMessage all take plain uint32_t values. The static_asserts also compare these values directly with WM_USER and WM_APP. An enum would force casts at every call and widen the change well past naming. A pure rename keeps every value, type and comparison exactly as it is, so the timer logic needs no review. I am leaving the menu command ids such as IDM_STOP and IDM_CHANGE alone. They probably have to match a resource script that uses macro style, and that should still be checked before anyone touches them.

The rename has to be complete, or the build breaks. It covers wherever these constants are declared, probably a shared header, and every use in the cycle: stopTimers, addTrayIcon, tryTrayIcon, requestChange, changeStep, onTimer, onJobDone, togglePause, applyResult, saveCopy and saveCopyAs. It also reaches ShellState, whose previousWallpaper and WallpaperFile arrays are sized by pathBytes. The Win32 entry file is affected too, through mutexName, the worker's MSG_JOB_DONE and the documents buffer. So are the static_assert checks (boxExclamation, boxQuestion, boxYesNo, answerYes, wpStyleCenter, wpStyleStretch, platform::longestTimerPeriod), and the randomised test's presetCount. Comments have to follow as well. The note above changeStep names the change timer and the job-done message, and the ShellState comments explain which bit of activeTimers belongs to which timer. Stale names in prose would mislead more than the old style did.

The edge cases are only about keeping semantics identical. The snprintf truncation check must keep exactly "written < 0 || written >= bound", only with the new name. The tray retry must keep arming with the same period and resetting trayTriesLeft to the same count. Since the values do not move, the bit-1/bit-2 mapping in activeTimers and the WM_USER-to-WM_APP range check still hold without edits beyond the names.

For tests, I do not need new behaviour tests, because nothing observable changes. The existing cycle tests refer to the timers by name, for example in armed(TIMER_CHANGE) and timers[TIMER_CHANGE].period. They should be updated to the new names with their expectations untouched: the 10-minute period, the resume after 7 minutes, and the worker start counts. The static_asserts must still compile against the Windows constants. The randomised test should still pick presets modulo the preset count and keep its paused-timer invariants.